Starting a recording that has a frame limit holds the whole window until the first pass is complete. On a stalled sound server that means a frozen window until the device is declared lost. Saving a live recording whose stream lags the clock also blocks the refresh while it waits, and each new refresh can start that wait over. Display fragments have a fixed length whatever the screen's refresh rate, so on fast screens some frames get no new samples. The window should stay responsive through all of this, still report the same errors, and show fresh samples on every frame.

Today `WaitForLimit` spins in a loop: it sleeps a millisecond at a time until the recording holds its limit, and it runs on the caller's thread. A start that needs its first pass complete therefore blocks the window for the whole pass. If the server is frozen, the window stays frozen until the engine gives up on the device. `pumpExpectingData` has a similar problem. On every call it sets a fresh deadline `kCatchUpMs` ahead and sleeps in 2 ms steps while the stream is more than `kStallMs` behind. So a lagging stream blocks each refresh, and the deadline never accumulates across refreshes.

For the limit I want a non-blocking version beside the blocking one: `WhenLimitReached` takes a callback and polls from the event loop every `kLimitPollMs` with a lazily created QTimer. On each tick, while the recording is live with a limit, `onLimitWait` pumps. If the stream has stopped running, that becomes `MciErr::DeviceLost`, the same error a waiting start produced, so the user sees the same words. If the recording is still live it simply returns. Otherwise it stops the timer, takes the callback out with `std::exchange`, and calls it last. Doing it in that order matters because the listener may start the next recording straight away, and that must find no stale callback or running timer. A new recording, `EndRecording` and `Shutdown` all drop a pending wait without calling it. A cancelled start then never hears a late "done".

For the lag I move the check into `behind()`. It remembers in `behindSince_` when the lag was first seen and clears that as soon as the stream keeps up again. The catch-up window then counts from the first sighting instead of from each call. `pumpExpectingData` keeps its blocking loop for the save, but it loops on `behind()`. That way, time a refresh has already spent coming back later is not waited again. `CatchingUp` lets the refresh ask without blocking: it pumps, parks any failure in `pendingError_` so the next command reports it, and says whether the stream is still within its catch-up time. I prefer this to shortening the sleep loop because any blocking here costs frames, while returning and coming back keeps the window live and keeps the total wait bounded the same way.

For the display, `Newest` asks for `kDisplayFragmentMs` fragments no matter how fast the screen redraws. `SetFramePeriodMs` takes the display's period, floors it so a fragment is never longer than a frame, and clamps it between `kMinDisplayFragmentMs` and `kDisplayFragmentMs`. The lower bound is there because every fragment wakes the process, so a very fast screen should not push fragments toward zero. `Newest` then uses the stored value.

Elsewhere, the window needs a frame clock that knows the screen's period and passes it in. Its timers also need splitting so a refresh that comes back later (via `CatchingUp`) gets rescheduled. The start button has to switch to `WhenLimitReached` and report errors from the callback. Exports writing files on the UI thread probably need the same treatment, moving the write to a worker while the event loop runs.

A test should freeze the server and click start. The click must return quickly, the window must report that it is still starting, and no new message box may appear yet. Later the DeviceLost text must appear as the one new box, with capture idle again: not running, the start button enabled, and the refresh timer stopped. After the server resumes, the input list should come back.